A barcode scan is sometimes misread as typing when the window system is busy and stamps one of the scanner's keys late. The code then breaks apart or its Enter goes unrecognised. Once a burst is clearly a scanner's, a late key should still count as part of the scan.

Today the judge treats keys as one burst only while they come within SCAN_KEY_GAP (30) of each other. Once the burst reaches SHORTEST_SCAN (3) characters, only the Enter gets extra slack, SCAN_ENTER_GAP (100). With every key now judged at the window system's own time stamps, a busy system's late stamp on a middle character splits the code. A late Enter beyond 100 also turns a real scan into typing.

I'll widen SCAN_ENTER_GAP to 250. It should cover any next key of a burst that is already SHORTEST_SCAN long, not just the Enter. Before three characters the tight gap still applies, because two quick keys could be a person's, and no one types a code at scanner pace. The place where ScanTiming judges a character probably needs a look, so it consults this gap once the burst is long enough.

Tests should pin these cases:
- A pause after the third character keeps the scan.
- A pause before the third character starts a new burst, which can still become a scan.
- A character well past the gap begins its own burst.
- An Enter well past it is no scan. The existing case's time has to move beyond 250.